Now that annotate's arrays table also holds the other cenSat satellite arrays, the reader that loads an annotation from its prefix passes every row through. Non-alpha rows such as HSat3 come out as arrays with no monomers behind them. Loading should keep only the alpha-satellite arrays (live HOR, diverged HOR, monomeric) that the drawing code can render.

ReadAnnotation fills AnnotationTracks from the prefix's arrays table through ReadArraysTable, then reads the AS-HOR monomer BED and the optional family, strand and copy tracks. Right now it keeps every array row. With satellite arrays from the cenSat track now sitting in that table, labelled by the class column, those rows would be drawn as arrays with nothing under them. I'll filter right after the table is read. I find the column named "class" in arrayColumns and erase each row whose value there isn't the name that ArrayClassName gives for LiveHor, DivergedHor or Monomeric. Comparing against ArrayClassName, not hard-coded strings, keeps the reader tied to what annotate writes, which is why the annotate header gets included.

Edge cases: when the table has no class column (older output), nothing is filtered. A row with too few fields to reach that column is kept, not dropped, so short rows pass through unchanged. Order stays intact because erase_if is stable. A test should load a table that mixes alpha and HSat rows and check that only the alpha rows remain. It should also check that a table without a class column comes back whole.